Payment import stages each bank file in a shared table, korvel.oplatar<N> with a random number, plus a per-payer view. The view is handed to the postgres role. The workstation must also drop these at shutdown, and a crashed or killed import leaves them behind in the schema. This gets in the way of running as an ordinary operator role instead of the superuser, and of workstations sharing one database cleanly. Staging should belong to the import alone and leave nothing in the database whether the import commits, fails or is killed. Leftovers from earlier versions should be removed.

Today every import test first builds a StagingTable on the session, checks that create() succeeds and passes it to PaymentImport. StagingTable draws a number, retries when another opening already holds it, and gives up after StagingTable::kAttempts draws. It creates korvel.oplatar<N>, the import adds the view d_oplatar<N>, and drop() removes both. The concurrency test even hands each thread its own number generator (40 + i) so the two sessions do not collide. Clean-up after an import is a row count on korvel.<name> that must be zero, so the table itself is expected to stay between imports.

The root problem is that the staging area is a real, named object in the shared schema. It needs rights to create tables in korvel. The view's definition sets its owner to postgres. Something has to remove it later, which is why the shell has a shutdown clean-up that counts client connections and drops tables in a numeric range. A session that dies mid-import leaves its table for that clean-up or for nobody. For operator roles that are not superusers, this design does not hold up.

I am moving staging into a temporary table, staged_payments, created with on commit drop inside the import's transaction. This is better than making StagingTable smarter, for example with better numbering or more grants. It needs only the right to create temporary tables, nothing is visible to other sessions, and the server removes it on commit, rollback or backend exit. PaymentImport then takes only the session. StagingTable, its random draws and kAttempts lose their reason to exist, and so does the shutdown clean-up in the shell core together with its tests. The staged-payments SQL in payments/core also changes: the create statement becomes payments::sql::kCreateStaging, and rows arrive by COPY. Existing databases may still hold oplatar<N> and d_oplatar<N> from older versions, so a schema step, 005_no_staging_tables.sql, must remove them.

That schema step has a tricky edge. It has to match exactly the old names, oplatar or d_oplatar followed only by digits. It must leave tables that merely contain the word, like korvel.oplatar_notes or korvel.oplata_oplatar5, alone. A view depends on its table, so dropping both in any order must not fail.

In this test file, every StagingTable setup goes away, and the check for an empty staging table becomes stagingLeft(). That helper counts pg_class entries named staged_payments or matching ^(d_)?oplatar[0-9]+$ and expects 0. The concurrent test just runs PaymentImport(*session) in each thread, because temporary tables cannot clash between sessions. stagingTableNumbers becomes stagingLeavesNothing.

The new test pins down three things. First, after planting old-style tables, a view and look-alike names, and running the schema script from resources, only oplata_oplatar5 and oplatar_notes remain in korvel. Second, nothing is left after a committed import, and nothing is left after one that fails with TransferFailed on an unknown account 999999, which the server probably refuses through a key check. Third, a second connection begins a transaction, creates the staging table, sees it, and is then killed with pg_terminate_backend using a 60000 ms wait so the process has actually ended. Afterwards no staged_payments exists. That last case is the one the old design could never guarantee.